The earth-pressure input lives only in the window's controls. The project's input is filled only by copying it out of the window, and the checks read the window. The project's input should always match what the user has typed, the window should be filled from it, and the checks should work on the project itself.

Today the project learns its earth-pressure input only when it is copied out of the window. The checks read the window as well: `CheckEarthPressureWindow` takes `EarthPressureWindowTexts()`, and `PhiEnabled` reads each row's φ box. So what the project holds is only as fresh as the last copy. I want the project's input to be the single source. `Frm土圧計算` gets a `Show(texts)` that writes the general fields first and then the eight layer rows. Those writes go through the same rules as a user's typing, so the layer count hides the extra rows. A `Texts()` reads back all eight rows, and `BindInputValue` writes each field's changes into the project's input. I pull in the base `Show` with a using-declaration so the new overload does not hide it.

The catch is feedback. While `Show` is filling the controls, their change signals must not write back into the input being shown. A `showing_` flag makes `EditedInput()` return nullptr during that time, and also when no project holds an input. The checks then take the project and derive which φ boxes are in use from the texts. `ReadSavedInput` creates the window before reading, so that a refused file closes the window along with its project. Tests should pin down that `Show` followed by `Texts` gives back the same texts, that `Show` leaves the project's input untouched, and that a later edit reaches it.